Picking a recording window size in the preferences window has no effect on the next launch. At startup the window is always sized from the display, so the user's choice is lost. The stored choice should apply at the next start, fitted to the current display, and the display-based size should remain the fallback.

At present SetInitialVariableValues always takes its size from RecordingWindowSizeForDisplay(displayWidth, displayHeight). It then writes that width and height into PrefsArray[PrefsSlot::WindowWidth] and WindowHeight, which overwrites whatever the preferences held. So a size saved from the preferences window never survives a restart. My plan is to keep the display-derived size as the default and replace it only when StartupWindowSize in prefs_file returns a value. That helper is given the result of LastPreferencesLoad(), the WindowSizeChoice slot, the stored width and height, and the display dimensions. Putting the decision there keeps the fitting logic in the prefs code and lets it be tested without the startup path. I will still write the final size back into the slots, so later code sees the size actually in use.

The edge cases are all handled inside the helper. When preferences were not loaded, when the choice is unset, or when the stored values are unusable, it should return nothing and the display size applies. A stored size larger than the display should be fitted to the display, not used as is. Tests should cover each of these outcomes, including that the display default applies when nothing was loaded. Tests must also not read the real user's preferences, so the test runner should point MV_CONFIG_DIR and MV_DOCUMENTS_DIR at a scratch directory.